A scenario can name a faulty STM32 byte (for example `stuck=stm32@0xE000`) at an offset past the end of the loaded STM32 image, and the simulation accepts it. Such scenarios should be rejected at creation, with an error naming the offending byte and the image size.

The parser checks an STM32 offset only against the 16-bit limit, because the image size is not known until an image is loaded. `VirtualController::create` does have the image, yet it builds the controller without looking at `spec.faultyBytes`. An STM32 fault beyond `image->stm32ImageSize()` therefore gets through. It probably never fires, or it lands somewhere meaningless. The parser cannot make this check, so `create` is where it belongs. It already reports failure through `error` and `nullptr`, so I follow that. TUSB offsets are checked in the parser against `kTusbMemorySize`, since that limit is fixed.

The bound is exclusive. An offset equal to the size is already outside the image. The message should repeat the word the user wrote, `stm32@0x%04X`, with the size in bytes after it. A test should pin the last valid offset, 0xDFFF for an image below 0x10000 − 0x2000, and the first invalid one, 0xE000. It should also check that the error text contains "stm32@0xE000".